Summaries of notes and documents come out wrong for text written as lists or with headings. Bullet points, numbered items and heading lines that lack a full stop run together with the lines after them into one long "sentence", and heading markup shows up in the summary. When a summary has to be shortened and contains no space to cut at, the cut can land inside a Danish letter such as æ, ø or å, leaving broken text. Search results also need a readable excerpt around the words the user searched for. Little words like "hvad" or "the" should not slow a search down.

Today `sentencesOf` turns every newline into a space. It ends a sentence only at '.', '!' or '?' followed by a space, a newline or the end of the text, or at a blank line. A markdown note with a heading, a list after a colon, or bullet lines without punctuation therefore becomes one long run. `summarise` then scores and picks these runs, so a "sentence" can be a heading plus three list items. Separately, when the output is more than 100 bytes over `maxLength`, `summarise` cuts at the last space before `maxLength`. If there is no such space it cuts at `maxLength` bytes exactly, which can split a two-byte UTF-8 letter.

For the sentence split, I want a single line break to end a sentence in more cases than a blank line. It should also end one when the line before ends in a colon, or when the next line starts like a new item: an upper-case ASCII letter, a digit, '#', '-' or '*'. For Æ, Ø and Å I check the lead byte 0xC3, because the text is UTF-8 and `std::isupper` only sees the first byte. A hard-wrapped line that continues in a lower-case ASCII letter still joins the sentence before it; one starting with æ, ø or å does not, since those share the lead byte 0xC3. In `summarise` I strip heading markup from each chosen sentence before joining them. When the fallback cut has no space to use, I back off over continuation bytes (those matching 10xxxxxx) so the cut lands on a character start.

The search code is being reworked to rank candidates straight from the FTS tables. It takes `rowid` and `rank`, first with a limit of 400 and without one when too few of those are the caller's, rather than joining and calling FTS5's `snippet()`. So the excerpt will probably have to be made from the stored text instead. For that I add `snippetAround`. It case-folds the text and each word, and takes the earliest hit. It starts roughly a third of the wanted length before the hit, moving forward to just after the next space or newline when that is still before the hit. It ends at the last space before `start + length` when that space is past the hit. It steps back off continuation bytes at both ends, collapses runs of whitespace, and adds "…" at whichever ends were cut. With no hit it starts at the beginning. One thing to check: the hit offset comes from the folded string but is used on the original, so `foldCase` must keep byte lengths, or the window drifts.

`isStopWord` exposes the existing stop-word set, case-folded, so the query-word list can drop the little words. That list keeps them when nothing else is left, so a query made only of stop words still matches something. The header needs both declarations.

Tests should pin down several things. A bullet list and a "Heading:" followed by lines split into separate sentences, while a wrapped lower-case line does not. A long unbroken word with æøå near `maxLength` still gives valid UTF-8 after the cut. For `snippetAround`, a case-insensitive hit is found, ellipses appear only at the ends that were cut, whitespace is collapsed, and the no-hit case has no leading "…". `isStopWord` should answer alike for "The" and "the".